The HTTP sender cannot work on Windows as written. It hands the stop event's native handle to libcurl's wait as if it were a socket descriptor. On Windows that handle is an event object, not something libcurl can poll, so the sender either misbehaves or never notices a stop request. The sender should wait correctly on Windows and still react promptly when its owner asks it to stop. POSIX behaviour should stay as it is.

In Drive, whenever a stop event exists, the code puts stopEvent_->Native()->PollHandle() into a curl_waitfd and waits on it together with the transfer's sockets through curl_multi_poll. Each wait lasts up to kPollSliceMs (1000 ms) or whatever remains of the idle limit. On POSIX the handle is a pollable descriptor, so a Set on the event wakes the wait. On Windows the handle is an event object, and casting it to curl_socket_t gives libcurl something it cannot poll. That is the cause.

I want the event layer to say whether a real descriptor exists, instead of guessing at the call site. So NativeEvent gains an accessor that returns the descriptor on POSIX and -1 on Windows, and PollHandle keeps its broader meaning. Drive adds the stop waitfd only when that accessor returns a value of 0 or more. Otherwise stopWaitCount stays 0. libcurl has no way to wait on a Windows event object beside its sockets. Running a separate wait thread or calling curl_multi_wakeup from the signaller would reach beyond this file. The simplest option is to shorten each poll slice to 50 ms when the stop event is not part of the wait. The loop then comes back often enough to notice the stop.

Edge cases: the remaining idle time still caps each slice, so the timeout stays as accurate as before. When there is no stop event at all, the short slice also applies. That costs a bit of extra waking but does no harm. I still need to confirm that the loop body actually checks the stop event between iterations. A test should set the stop event during a stalled transfer and check that Drive returns within roughly one short slice on Windows, and right away on POSIX.